Scenario tests have no way to simulate running out of memory, so nobody can check how the window APIs and controls behave when allocations fail. Tests need to switch memory refusal on and off as a step. A refusal left on must not leak into the next scenario.

Scenario builds its steps through Add, and each step runs against Screen. Steps like FailNextCreation already inject failures that way, but nothing makes allocations fail. Meanwhile the window APIs, such as SetWindowPos, ShowWindow and the edit window procedure, are being wrapped to catch exceptions and report a failed call, and hosts gain HasTopLevel for when a top-level could not be made. These paths need a test that forces them. So I'm adding RefuseMemory(bool) as a fluent step that forwards to Screen's RefuseMemory and is described as "RefuseMemory(true)" or "RefuseMemory(false)" in the step log.

A single on/off switch fits better than a one-shot "fail the next allocation" like FailNextCreation. How many allocations a call makes is an internal detail, and a test only wants to say "from here, no memory". The risk is a test that leaves it on. So the destructor turns refusal off first, before the early return taken when another host has been installed, and the destructor comment should say so. Tests should pin down that APIs return their failure values while refusal is on, that they work again after RefuseMemory(false), and that a following scenario is unaffected.